When a 4:2:0 picture keeps its size, the stretcher converts it with its own row-by-row path, unlike every other case, which follows the software renderer. Same-size 4:2:0 pictures should be converted exactly as the software renderer's are, so the two outputs agree.

Today `Stretcher::Stretch` first hands a 4:2:0 picture to `m_onePass` when `BgrScaler::Serves` accepts the sizes. If the picture is unscaled YUV420P, it then takes a special path. That path widens each row's luma and chroma to 10 bits in `m_samples` and reuses chroma row `row / 2`. It calls `ConvertYuv422RowToBgr` straight into the destination with zero rounding and limited range. Every other 4:2:0 case falls through to libswscale's bilinear conversion, as the software renderer's pictures do. So same-size pictures are the one case with their own conversion and their own rounding choices. The simplest fix is to drop that branch rather than tune it to match.

Dropping it means removing `m_samples`. It also means updating the class comment, which should say that 4:2:0 pictures go through the one-pass scaler or libswscale. The comment on `ConvertYuv422RowToBgr` should then say it is exposed only for tests, but other callers still need a look. Unscaled 4:2:0 pictures then go through libswscale's own rows and are copied into place, so the destination pitch and odd widths still matter. A test should check that a same-size 4:2:0 picture gives the same pixels the software renderer's conversion gives, including at an odd width and height. It should also check that nothing is written outside the destination rows.